Playing the shipped story end to end in the test driver draws every frame, so a full play-through is slow. Tests also can't tell how much game time a route takes, and they can't inspect the world just before each talk or each dialogue page. The driver should run fast by default while the world behaves the same. It should count the time played and let tests look at each talk and page. Drawing should still be available when a test needs pixels.

Right now every driver action (`idle`, `step`, `press`) calls `runFrame`, which is a full `Game::frame()` including drawing. A long route through the story pays the draw cost on every frame, even though the driver never reads the pixels. I'll send all of these through one private `frame()` that first counts the frame in `frames`. It then calls `runFrame` only when `drawing` is set, and otherwise calls `updateFrame`, which runs only the state's update and releases retired states. A tick counter is better than measuring wall-clock time because it gives the in-game time directly: the game runs at 60 frames a second. The default is off, so tests that check drawn pixels through `windowPixel` must turn drawing on.

I'll add two hooks. `talk` calls `beforeTalk` before pressing Return. `converse` calls `onPage` on each open box before it turns or answers the box, so the callback also sees the answer lists. Both hooks are optional, so existing callers behave as before. Tests should pin down a few things. Undrawn play should reach the same ending as drawn play. `frames` should count every frame, including the idle ones. `onPage` should see every page a conversation shows, which lets a test check that no line names an item the player hasn't taken yet.